When another program deletes the open register's file, or moves another file over its name, the window goes on as though nothing happened. The next thing the user types fails as a vague read-only or storage error. The message should say plainly that the file was deleted or replaced, and name the value that was not stored. The user should then be offered to save the register, as the window holds it, under its name again, with any replacing file kept beside it, and to keep working in it. Without this, the user's work is at risk and the cause is hidden.

Today a write to a register whose file has vanished or been swapped reaches RegisterFile::fail with a SQLITE_READONLY code. It falls into the generic read-only message ("is read-only; the change was not stored"), which misleads the user. SQLite distinguishes this case as SQLITE_READONLY_DBMOVED. I check for it there and look at whether a file exists at m_path now, to tell "replaced by another file" from "deleted by another program". I throw a StoreError marked FileGone so the window's recovery path can react. The connection still holds the original file open, so its pages are all readable. Copying them whole into a scratch file and renaming that over the name restores the register. It also avoids any reconstruction from the grids. A file that took the name meanwhile is renamed to a timestamped ".replaced-" name rather than overwritten.

In the form, the work recovery gets a fileGone callback. That hands the error to a small helper that asks the user and, on Yes, saves again and emits reopenRequested. RegisterWindow connects that signal with a queued connection so the form is replaced only after the reaction that asked has finished. Otherwise the Sudregister would be deleted under its own call stack. Closing must also cope: once the file has gone, unstored edits are discarded instead of looping on "try again". So I pull that loop out of closeEvent. The full-page quick check moves out of openChecked into a separate step after startup, so the window shows first. That step still needs care so the reopen still verifies pages.

Edge cases: the rename of the replacing file can fail, in which case nothing should be saved and the scratch file must be removed. The rename of the scratch file can fail too. Deletion leaves no file to keep, so no ".replaced-" file should appear. The connection opened anew must accept writes again, since the old one stays flagged as moved.

The test runs both variants, deleted and replaced. To replace the file I use ::rename of another register over the path; a plain copy could write into the same inode. It then types "Coburg" and checks several things. Exactly one failure is reported, with the right wording, and it quotes "Coburg". One question is asked. The old form is destroyed, tracked through a QPointer, and a new one appears. The grid and a second connection show the original "Bamberg". A ".replaced-" file exists only in the replaced case and holds "Fremd". Finally, typing into the new form is stored.